The genetic run is meant to build genealogies on several threads at once, one chromosome per thread. Mutation placement on the tree nodes still keeps process-wide scratch stacks, so threads would corrupt each other's work. Each thread needs its own, with the results unchanged.

In TNode::add_mutations and TNode::new_Add_SNP_Mutation, the explicit traversal stacks (a vector of PendingBranch in the first, of Visit in the second) are function-local statics. Each call clears and reuses them so that it allocates nothing. That works with one thread. With the genetic run's threads each walking their own genealogy, though, two threads would push onto and pop from the same vector, with no lock around it. The draw stream and TDeme's genealogy statics are becoming per-thread for the same reason.

I make both vectors static thread_local. This keeps the no-allocation reuse on each thread, and a thread never sees another's entries. I avoid a mutex because it would serialize the hot path. Plain locals would allocate on every call. Passing a buffer down through the signatures would touch every caller. Each call still starts with clear(), so a thread reusing its own vector starts empty. A test should compare mutations placed on several threads with a single-threaded run.